Failure messages from the site commands (publish, link check, making a menu, importing and exporting JSON) are fixed English text. They should appear in the user's language. They must still name the file or site exactly as given, even when the name is not valid UTF-8 or contains something like "%2".

Today each failure is built by joining strings, for example "Cannot publish to " + site + ": " + reason. Nothing passes through translation, and because the parts are just byte strings, odd paths come through intact. The obvious way to translate is translate() followed by QString::arg(site).arg(reason), but it breaks in two ways. Turning a non-UTF-8 path into a QString and back replaces its bytes. Chained arg calls would also fill a "%2" inside the site name with the reason. So I translate only the sentence and then fill %1 and %2 in a single pass over the bytes, never rescanning what has been inserted. Folding PublishToSite's two early failures into one condition lets them share one message.

The ImportJSON and ExportJSON failures still need a look and should be routed the same way. The test should import a bad file whose name contains a 0xFF byte and "%2". It should expect the message "Cannot import <name>: menus is missing or not a list" with the name kept byte for byte.